When I revert a document whose file can still be opened but whose business part is damaged, the warning about the damage appears while the document window is gone: the old window has already been torn down and the new one is only built after the message is dismissed. The warning should instead come over the rebuilt window, so I can see what was actually read while I decide what to do. A file that cannot be read at all should still leave the window and its unsaved changes exactly as they were.

Today DocumentWindow::revertToSaved hands revertDocumentToSaved a single callback, beforeBooksGo, which records the frame's geometry, state, tab, side bar row, page layout and visibility, then calls dropFrame. Only after revertDocumentToSaved returns does it check whether mFrame still exists, and if not, build and show the new frame. Meanwhile readInto, once the books are adopted and reverting is finished, calls showBooksDamage when the books are damaged. Its comment says the message is told once the document is complete so the window behind it shows what could be read, but during a revert there is no window at that moment: the frame is dropped and not yet rebuilt.

I could defer the damage message with a timer, or have the window show it itself after rebuilding, but that moves the decision about when to tell the user away from readInto, which already orders things deliberately. Instead I want readInto to take a small set of revert steps: the existing beforeBooksGo plus a second hook, booksCame, called right after finishReverting and before the damage message. The window rebuilds its frame inside that hook, restoring geometry, state, layout, tab, the posted side bar selection, and showing and raising it if it was shown. revertDocumentToSaved and readInto's signature change to take the steps; loading keeps passing nothing.

On the failure path readBooks yields no books, so neither hook runs and the old frame remains; afterwards I call setEdited with the document's edited state in both cases, so the title's modified mark follows whatever the document now holds. The existing test for an unreadable file must keep passing unchanged. The hidden-window case simply skips showing, as before.

The test should install an alert presenter that records each message's number together with whether the window's frame exists and is visible at that instant. I build the books, append bytes that are not an archive after the model stream so only the business part is unreadable, make an unsaved quick entry, then revert by the menu. I expect exactly one message, number 281, with the window visible behind it, the unsaved entry gone, and the books marked as needing a new name on save.